Very long stored texts still cause trouble in several places. Caregiver names can run to thousands of characters, and so can journal category names and item descriptions. Wherever one of these is shown, as a frame title, a wizard label or choice, the calendar's shortcut menu, a category list or combo box, or a delete question, the screen should show only the start of the text. The stored record must keep the whole text. Dialogs such as the caregiver hours split and the journal entry must not grow wider than the screen. Renames, searches and saves must still use the whole name.

Today many places paint a stored text exactly as it is. The split-hours dialog titles its frames with the caregivers' names. The wizard puts those names in labels, radio buttons, page titles and page questions, and the calendar's shortcut menu puts them in its captions. In the category search dialog, frmCriteria::FillCategories builds each list item from the raw name, and Criteria() reads the chosen names back from item text. The delete questions in frmMain (to-do, child) and frmShowAlarms splice the whole item name into the message. With a name of thousands of characters, each of these becomes a huge label or message, and any control that sizes to its content pushes its dialog off the screen.

The project already has ShownStart, which cuts a text to ShownTextLimit units at a whole-character boundary and adds an ellipsis. The fix is to apply it at each display point and keep the whole value somewhere other than the displayed text. For list items that means Qt::UserRole data, and Criteria() reads that back, so a search matches the stored category exactly. The category setup list and the journal combo box need the same split. Their rename, NameExists, Categories() and ChosenCategory paths have to work on whole names, not on shown text. Otherwise a rename would write the ellipsised start into tblJournal, or a new entry would be saved under the wrong category. I could truncate at load time, but that would lose the whole name the first time something is saved back. Keeping the display and the data apart avoids that.

Four thousand characters is still far too wide for a combo box or a frame title. So I'm adding StoredTextWidthLimit, which is half the available screen width. Controls and menus that grow with a shown start are capped at that width and clip past it. One comparison matters here: the journal entry dialog should come out exactly as wide with a long category as without one. The cap must therefore also stop the combo's size hint from growing, and it must not merely stay under the screen width.

Some edge cases need care. The alarm message stores line breaks as the literal marker "[vbCrLf]", so the question must shorten the stored form without cutting through a character. The delete questions for expenses and trips need the same treatment as the to-do and child ones. The rename confirmation names the old category by its start but the new one in full. NameExists should still compare case-insensitively against whole names. Showing any of these screens must write nothing back to tblCGs.

On the test side I'll use data-driven rows carrying std::function values, which need Q_DECLARE_METATYPE. Each caregiver-name row builds its widget inside TestEnv after long caregiver names have been saved. The test then strips a known prefix and suffix and uses CHECK_SHOWS_START on the rest. A width check shows the split-hours and journal-entry dialogs and asserts that their frame width stays within env.screen.available().

Further tests cover the rest. frmCaregiverSetup2's edit boxes must hold the whole names, and OK must store them byte for byte. The journal dialog must edit and create entries under the whole category. Category setup must rename through a scripted frmNewCatName, and the search must find the entry under the whole name. The delete questions, each answered No, must leave their row in place. These tests need new includes for the calendar, wizard and category forms, and for modalscript.